The bank-store fuzz check rebuilds every factory bank for every fuzz input, even though those banks never change. Loading the factory presets once per bank per input is needless work that slows each iteration and lowers fuzzing throughput. Each factory bank's expected slot data should be prepared once and reused across inputs, with no change to what the check verifies.

Right now checkBankStore writes the fuzz input to the store file, then fills two OwnedArrays. One holds empty "Bank" programs for BankStore::load to fill in. The other holds "Factory" programs, each loaded with loadFactoryBank (b % 4). The factory array is only used for comparison. When a bank's slots are not taken from the file, the check expects them to equal factory[b]->allSlotData(). That reference depends only on the bank index and never on the input. Even so, it is rebuilt for all BankStore::numBanks banks on every run, and allSlotData is recomputed at the point of comparison as well.

I plan to add a small helper that builds a vector of MemoryBlocks, one per bank, in a function-local static initialised by a lambda. It returns a const reference by index. The static runs once and is thread-safe under C++ initialisation rules. Storing the unpacked slot bytes is better than keeping Bank_Program objects alive, because the comparison only needs bytes. The b % 4 mapping and the loop bound must stay the same so the expected data is unchanged. The bank argument is always below numBanks, so indexing needs no guard. The existing FUZZ_CHECK on each bank must still pass for both branches, file-backed and factory fallback.